When a game or app is not running, finding its executable on Linux often fails. A Windows-style name like "Discord.exe" only matches a file with that exact spelling (or without ".exe") on PATH, while the real file is usually lowercase, e.g. "discord". Programs the desktop knows to be installed are never consulted either. Lookup should ignore ASCII case and also find programs installed on the desktop.

Right now find_on_search_path builds a short list, the name and the name with ".exe" stripped, and checks each as an exact path in every absolute PATH folder. Case never matters there, so "Discord.exe" never reaches "discord". My plan is to keep the exact name as the first check in each folder. Only when that misses do I list the folder and collect the regular files whose names match by the shared exe_name_matches rule, ignoring ASCII case and a ".exe" ending. I take the smallest matching path so the result stays stable when several files match. Folders that do not start with '/' stay skipped, as they are today.

For installed programs I add an optional InstalledPrograms pointer to ProcessView, defaulting to null because the platform service may be absent. find_installed_program uses the same matching rule, and resolve_exe_path tries it after the search path and before the known layouts. Callers that build ProcessView probably need to pass DetectionServices::programs through, which still needs a look. Tests should cover a case-differing name on PATH, exact-name priority within a folder, and a null installed source that finds nothing.